The sources are formatted by hand and it shows. Long string concatenations wrap at different widths with different continuation indents. Switch statements stack several case labels on one line. Includes are not in a consistent order. Function braces sit on the same line in one file and on the next line elsewhere. Trailing comments are aligned differently from struct to struct. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole codebase should follow one uniform, tool-checkable style, with no change in behaviour.

The info-window code builds its text blocks by chaining many `u"..."_s` literals and `br` with `+`. Each of `copyrightBlock`, `ausschlussBlock`, `kritikBlock` and `infoTemplate` breaks those chains at a fairly narrow width with an eight-space continuation. `isInput` packs two or three `case QEvent::...` labels onto a line, with `return true;` and `return false;` on lines of their own. The includes are alphabetical except `QApplication`, which comes after `QScreen`. Other files drift the same way: `userStateFolder` and `logBaseFolder` put the opening brace on the signature line, the `MenuTexts` and `Settings` comments are padded to hand-chosen columns, and declarations such as `s_ReadDirLL` and `fillListLoadingDefaults` wrap in different places.

There is no bug here, only the lack of one enforced style. People format however their editor does. Fixing this one file by hand would not stop it coming back. So I run a single formatter configuration over the whole project instead, and its output becomes the reference. Hand edits would need review line by line and would drift again. With a tool, anyone can reproduce the result and a check can enforce it.

The settings I am aiming for fall out of what the code needs. The column limit is wider, so most concatenations fit in two or three lines. Continuation lines line up under the expression after `return`. Each case label gets its own line, and a short single statement can stay on the label's line. Includes are sorted within each block. Function bodies open on a new line. Trailing comments are aligned within a run of declarations. In `buildTimeText` the chain is only reflowed, and in `kritikBlock` the box-drawing expression keeps its order.

Behaviour must not change. For the string builders, that means each literal and each `br` stays in the same sequence; only the line breaks and indentation move. The test's `QStringLiteral` made of adjacent literals keeps its exact pieces, so the compiled text is unchanged. In `isInput` the set of event types that returns true stays the same nine. Sorting includes is the one change that can affect compilation, if a header quietly relied on something included before it. The test file now lists `app/InfoWindow.h` before `app/Doku.h`, which probably reflects a main-header-first rule. I still need to build every target, including the fuzz harness and the console host, to confirm each header is self-contained.

The other files get the same pass, so the entire tree is formatted in one go and later changes carry no whitespace noise. The `Settings` comment alignment changes column where a run of declarations breaks and where a run takes in a longer declaration, as `MitUnterordner` does for the `CBZiel…` lines. That is expected output from the tool and not something to correct by hand. The `#ifdef Q_OS_WIN` block in `userStateFolder` has to stay intact around the moved brace.

For verification, the existing tests are the right guard. `InfoText.BlocksInOrderWithEscapesTurnedIntoLineBreaks` checks the exact start of the info text and the order of the blocks. `InfoText.BuildTimeAndFeedbackBox` checks the build-time pattern and the feedback box border. If any literal were dropped or reordered, they would fail. They should pass unchanged apart from their own reflow. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep it from drifting again.